The pen-settings tests carry duplicated setup. One data-driven test writes damaged preferences through QSettings and checks that they read as their defaults. A second test writes raw INI text to check that out-of-range widths read as their defaults. Both do the same job. Elsewhere, a pyramid check hand-rolls a 2×2 averaging loop inline.

I want a single table-driven test that covers every damaged or out-of-range value. Each row should be checked against all the defaults, not only the setting it touches. I also want the ad-hoc file writing and downsampling replaced by shared helpers, so the tests stay short and consistent.

There are two tests that do nearly the same thing today. damagedValueReadsAsItsDefault stores a typed QVariant through QSettings, covering the preset, custom curve, minimum width, smoothing and tip flag. It then compares every curve-related getter against a PenSettings built from a fresh file. outOfRangeWidthReadsAsItsDefault instead creates the directory, opens a QFile and writes "[General]\nkey=value\n" by hand. It then checks only that every brush slot and the rubber read as 10. So a width row never confirms that the curve settings survive, and a curve row never confirms that the widths survive. Neither test proves that a damaged value leaves the other settings alone.

I'll fold both into the width test. Its data becomes one table of name, key and raw string, and the test body asserts everything. All slots and the rubber must read 10. Preset, custom curve, minimum width, smoothing and the tip flag must match the fresh defaults, and widthFactor(0.3f) must still return 0.3f. Because every row now goes through the raw-text path, the old typed values become their INI spellings. A QStringList such as {"0","0","1"} is what QSettings itself writes as "0, 0, 1", so "0, 0, 1" should read back as the same list. The ints 4, 101 and 2, the double 1.5 and the word "nan" become plain strings. Probably Preferences converts these the same way it converted the typed values. If it doesn't, the rows will expose that, and that is worth knowing anyway, because a hand-edited file arrives as exactly this kind of text.

Five of the rows share brushSizeKey(0) or the custom-curve key, so I keep those in locals and build the rows from a std::tuple array with a structured-binding loop. The zero-width row uses slot 3 rather than slot 0. I'll leave it as a separate row and name it "pen zero, another slot" so the reason it sits apart is clear. The infinite row keeps using slot 1.

The manual mkpath/QFile/write/close sequence becomes a call to a small file-writing helper wrapped in QVERIFY. The helper has to create the parent directory itself, since the mkpath call goes away. I still need to confirm that the helper does this, and that it truncates rather than appends, because each row must start from a file holding only its one key.

In the pyramid consistency check, the nested loop averages each 2×2 block per channel with rounding, as (sum + 2) / 4, into a half-size image. I'll replace it with a box-filter helper called at level 1, so other pyramid tests can share the same reference. The helper must round in the same way, or the tolerance of 2 in differingPixels could hide or cause a mismatch. It also has to treat odd sizes as the loop did, by rounding size / 2 to the nearest integer. The destination buffer for readPixels is now allocated at half.size() instead of being a copy of half. That is cleaner, because any pixel readPixels fails to write would otherwise keep the expected value and pass silently.

The merged test should pin down three things. Every malformed or out-of-range value falls back to its own default. Every other setting keeps its default in the same read. widthFactor stays the identity at 0.3. The pyramid check should keep comparing level 1 against a rounded 2×2 average of the flattened image.